The recording module's command-line driver and its tests run against faked business settings stores. Timing schedules and alarm flags set from the tool's commands, or from a test, never pass through the real store code, so the module is exercised on a path that production never takes. I want the tool, the test fixture and the benchmark to use the real business settings stores, seeded with the same schedules and flags the commands ask for. The store should be brought up and taken down cleanly around each run. Command names and answers in the tool stay as they are.

Today the tool includes the fake bus header and talks to the `cbrdfake` namespace. The `alarmflags` command calls `SetAlarmFlags` and then `FireAlarm(MECF_KEYID_OWNER)`. The timing command builds either `AllDay()`, an empty list, or a `Window(start, stop, week)`, stores it with `SetTiming`, and then calls `FireTiming`. Nothing in `main` sets up or tears down that fake. It only relies on static state. The tests and the benchmark call `cbrdfake::Reset()` instead, which only clears that state.

I want the settings to land in the real stores, with a thin helper that seeds them and still fires the change notices. It keeps the same call surface: `SetTiming`, `SetAlarm`, `SetAlarmFlags`, `AllDay`, `Window`, `FireTiming`, `FireAlarm`. That keeps every call site a rename. I could keep the fake and make its data more faithful, but then the module's reads still skip the store code, which is the point of the change. Because the seed sits on real stores, it needs a lifecycle rather than a reset, so it gets a start and a stop.

Placement in `main` matters. I start the seed after the per-camera stream counts are set, since the configuration store is up by then. I also start it before the cloud address, the JPEG hook, the PID registration and the module's init, so the first schedule read already finds seeded data. I stop it after `Cos_PidUnRegister(CBRD_PID_SA)` and before `Mecf_Destroy()`. The seeded stores probably depend on the configuration store, so tearing them down afterwards would be wrong. The fixture follows the same pattern: start in `SetUp` after the storage mode is set, stop in `TearDown` after `Cbrd_Destroy`. The benchmark starts it where it used to reset.

There is a side effect on the schedule notice test. Before, it shrank the table through the fake and fired for key id 42, then for the own key id. With a real store, seeding probably saves and announces on its own. That test now has to cut `uiCount` directly under `Cbrd_Cfg_Lock`, so that only the explicit fires announce the change. The failure toggle becomes `SetTimingFail()` with no argument. Tests should pin down three things. First, an unchanged fire reports nothing. Second, a fire with a foreign key id reports nothing. Third, a failed read keeps the old copy and logs the `Cbrd_Cfg_GetSchedules` error. For the tool, I still need to check that repeated runs in one work directory start clean after the stop.